The watch tests start the tool's binary with their own low-level process code: a spawn with file actions, pipe setup, a poll-and-read loop, a waitpid loop with a deadline and kill, and a second, separate spawn just to check whether the binary runs on this host at all. This duplicates what other simulation tests need and makes the test file hard to read. I want these tests to use one shared way of starting a child process, waiting for it with a time limit and reading its output. The tests should behave as they do now.

Right now this test file spawns processes itself. `ToolProcess` creates two `O_CLOEXEC` pipes, prepends `QUORVEX_CARDTOOL_PATH` to the arguments, builds a `char*` argv and calls `posix_spawn`. It dup2s standard output to a given terminal descriptor or to the out pipe, and standard error to the err pipe. It also has an `exitStatus(limit)` that polls `waitpid` with `WNOHANG` every 5 ms and sends `SIGKILL` once the limit passes. `cannotRunTheBinary` does its own `posix_spawn` of `--help` with standard output opened on `/dev/null` and then waits with no limit. `readLines` polls a descriptor in 100 ms steps for up to 10 s. The probe-beside-a-watch test calls `waitpid` on `watch.pid` directly. None of this is about the watch feature. It is plumbing, and other simulation tests need the same plumbing.

So the plumbing goes into a shared child-process helper under sim/, next to Sandbox and SimulatedModem. `ToolProcess` stays as a thin subclass. Its only remaining job is to put the tool's path in front of the arguments, through a static `withTool` that is used in the base-class initializer, and to pass the optional terminal descriptor through unchanged. Keeping the `ToolProcess` name means the test bodies that build it and read `out`/`err` do not change. The shared class has to keep the same shape: `out`, `err`, `closeOut()`, an `exitStatus(duration)` that returns -1 on a timeout or on an abnormal exit, and stdout going to the terminal when one is given. I could have moved the old struct over as it is, with the path prepended inside. I prefer keeping the helper generic so that it can spawn any program, and letting this file say which binary it runs.

The direct `waitpid(watch.pid, …, WNOHANG)` loop becomes `watch.running()`. Code outside the helper then no longer reaps the child itself. That matters: if the test reaped the child behind the helper's back, a later `exitStatus` would see `waitpid` fail on a pid that is already gone. The helper's `running()` probably has to remember the status it reaped so that `exitStatus` can still report it, and I need to check that.

`cannotRunTheBinary` becomes a one-line check that `--help` exits with 0 within 5 s. This brings in a bound that the old code did not have: a binary that hangs under an emulator now counts as not runnable instead of blocking the suite. The `--help` text now goes to a pipe instead of `/dev/null`. It is short enough not to fill a pipe buffer, and the helper closes its descriptors when it is destroyed. A spawn failure has to show up as a non-zero result from `exitStatus`, not as a crash, because a cross build is exactly the case where the spawn or the exec fails.

`readLines` leaves this file. The screen tests still need to read a terminal or pipe until they have a given number of lines, or until EOF or EIO, so that loop probably now belongs to the shared helper. I still need to check where it lives and that its 10 s cap and its EIO-as-end handling are unchanged. With this, the includes for poll, spawn, wait, algorithm and climits and the `extern char** environ` are no longer needed here.

No new test is needed, because the existing watch tests cover the behaviour. They should still pass unchanged. That includes the terminal case, where output goes to the pseudo-terminal and the cursor is shown again, and the probe-beside-watch loop, which has to end once the watch has exited after its 30 samples. On a cross build, every watch test should still be skipped with the same reason text.